The sort benchmark and the tree-phase benchmark each define their own identical cache-flushing timer. Both evict the processor caches by touching a large buffer, then time a piece of work in milliseconds. These copies can drift apart: a fix or tuning in one, such as the buffer size or the stride, would silently leave the other measuring something different, and the two reports would no longer be comparable. There should be one shared cold-cache timing helper that every benchmark uses, so all of them measure the same way.

This benchmark has two local helpers. FlushCaches walks a static 64 MiB buffer in 64-byte steps, bumping one byte per step and reading it into a volatile sink. Milliseconds calls it and then times a std::function with steady_clock. The tree-phase benchmark has the same pair byte for byte, apart from a comment. The timings themselves are fine. The trouble is the copy: any later change to how caches are flushed would have to be made in both places, and a missed copy would skew one report against the other.

I am moving the pair into a shared header, bench/cache_timing.h, and exposing it as bench::ColdMilliseconds. Both benchmarks will include that header instead of <chrono> and <functional>, and will drop their anonymous-namespace copies. A common base class or a macro would also remove the duplication, but these are standalone programs that only need a free function. A namespaced function in a header is the lightest fit, and the bench namespace keeps it from clashing with anything in the tree-list headers. The call sites keep their lambdas unchanged: the one-column sort, the two-column multisort after enabling aoMultiSort, and the std::sort floor here, plus build, expand, walk and clear in the other file. The order of the timed steps stays the same, so the reported ratios should mean what they did before.

The shared version has to keep the same behaviour: the static buffer allocated once, the same size and stride, the volatile sink so the loop is not optimised away, and the flush done before the clock starts. I still need to check the header's include guards, whether it is fine to put it in a header (inline or a separate source file), and that the build adds it for every benchmark target. To verify, I will build both benchmarks and check that the order check and the exit code on the ratio limit still behave as before.